Several statements in the CLI tests and in the dump code run past the project's line-length limit. Examples are the long EXPECT_NE checks on the convert summary and on the German overwrite prompt, the one-line loop that counts overwrite questions, the exit-status list in the help test, the damaged-file message in NotWholeText, and the fread call in RunDump. They make the code harder to read and stop a formatter check from passing cleanly. I want these spots to follow the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Today a handful of statements sit on lines longer than the formatter allows. In the tests, one EXPECT_NE builds the expected "lines read, … records written, … lines skipped, " text and wraps its arguments in a way the formatter would not choose. The loop that counts "already exists - overwrite ? [y/N]" in r.err puts its ++asked body on the same line as a long for header. The range-for over the five exit-status strings splits the braced list mid-way. The German prompt check is one long find call. In the other source file, the NotWholeText concatenation ends in a long literal, and the fread call in RunDump's read loop runs past the limit. These lines were probably typed by hand and never run through the formatter.

The fix is to reflow them the way the formatter would. The long assertions break after the macro's opening parenthesis so their arguments can sit on continuation lines. The loop body moves to its own line. The initializer list moves whole to the next line after the colon. The fread result gets a break after the equals sign, and the last concatenation in NotWholeText splits before its final string. I am not shortening identifiers or pulling the expected strings into local variables. That would change more than layout and invite arguments about naming. I am also not splitting string literals, because keeping each literal whole means the message text, including the "überschreiben" wording, stays byte-for-byte the same.

The main thing to watch is that nothing moves semantically. The for loop has a single-statement body without braces, so putting ++asked on the next line keeps it as the loop body. Every concatenated piece, including spaces such as " lines skipped, " and " bytes left over); …", must stay identical, or the tests would start checking different text. The streamed diagnostic after each EXPECT_NE still attaches to the same assertion.

No new test is needed. The existing convert, usage and dump tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files in the project may have similar overlong lines, and they still need a look.